The server starts and accepts players, but no living world runs behind them. Characters are not entered into a shared world, nothing moves or saves on a schedule, and mistakes in content such as unknown creatures in map spawns or warps pointing nowhere go unnoticed until a player meets them. The executable should run the real world with every feature's rows. It should refuse to start, logging each content error, when creatures or map links are broken.

Today main loads settings and maps, and exits if no map is usable. It then builds the database, the hasher and TGameServer, and calls AddGameRows(server) with only the server. Game rows therefore have no world to hand sessions to. The world needs the creature table, a character store over the database and a random seed. The game rows need that world so entering and leaving the game reaches it. The world also reads the server's clock when it is constructed (it calls SetNow with the server's NowMs), so I set the server's time to MonotonicMs() before building it. Construction order matters. The world registers itself with the server and detaches in its destructor, so it has to be declared after the server, and it must be destroyed first, before the server. In main the locals unwind in reverse order, so that holds.

Content validation comes first, before any database work, so a bad install fails fast with exit code 1. I load creatures from settings.CreaturesFile. I check spawns only if loading succeeded, because spawn checks against a half-loaded table would only add noise. Map-link errors are always appended. Every error is logged before returning, not just the first. The seed comes from libsodium's randombytes_random, so sodium.h is needed. The test harnesses, the fuzzer and the loopback test have to build the same chain, with fixed seeds so their runs repeat. A test should pin that a broken creatures file or a dangling warp keeps the server from starting.